When a material code can't be looked up, the failure list says "材料ﾌｧｲﾙ Code= N で書込みエラー", a write error, though nothing was written. Users can't tell a missing code from one that has no list price. The messages should say what was actually missing, with the two cases worded differently.

Today UchiBuilder has a single masterFailureText, and every failed master look-up uses it. In ZaiLookup that covers both the branch where the master returns no record and the branch where the record exists but has no list price. priceOf uses it for `!rec || !rec->ltan` too. The "書込みエラー" wording is misleading because no write happens on either path. I'll split the text into two: "が見つかりません" for an absent code and "の単価が見つかりません" for a record without a price. In priceOf I choose between them by whether rec is set. Each caller already knows which case it is in, so the choice is easy. Keeping one function with a flag would read worse.

Failure order and count stay as they are, and only the wording changes. Every test that asserts the old text needs updating. The test for an empty list price should pin down the split: it expects the no-price text when the record has a name, and the not-found text when the master lacks the code.